The settings dialog parses the masked "HH:MM" working-hours fields with its own private helper. Elsewhere, the today's-music list formats track durations with its own private helper. This clock-text handling is duplicated per file, so the rules (blanks read as 0, how hours and minutes are packed) can drift between screens. I want the settings dialog to use the project's shared clock-text parsing instead of a local copy. The working-hours validation and its error messages must behave exactly as they do today.

Right now `checkWorkingHours` calls a file-local `readClockField`. It takes the field's `displayText()`, replaces every `_` with `0`, and reads hours from the first two characters and minutes from positions 3–4 into a `ClockField` struct. The loop then range-checks hours against 23 and minutes against 59 for each side. Only after that does it build `from` and `to` as hours*100+minutes for the ordering check. The music list model has a similar private `LengthText`, and that is moving to a shared `FormatDuration` from a clock-text header. Parsing belongs there too.

I'll replace `readClockField` and `ClockField` with `ParseClockText`, which returns an `HhmmTime` packed as HHMM. The range checks then become `from / 100 > 23` and `from % 100 > 59`, and the same for `to`. The later explicit packing goes away because the value is already packed. I prefer one packed integer over keeping a struct here: `from` and `to` are the values compared and probably what goes into `hours` anyway, so one representation removes a conversion step. It does assume `ParseClockText` keeps the underscore-as-zero rule and returns values above 23 or 59 unchanged rather than clamping them. Otherwise the notices for an invalid start or end time would never fire, so I need to check its definition. This file also needs the clock-text include, and I need to confirm whether `<QLineEdit>` is still used after the helper goes.

A test should pin down three things. A fully blank field ("__:__") reads as 0, meaning unbounded. Inputs like "24:00" and "12:60" are still rejected with the right key and focus. Equal or reversed nonzero start and end still trigger `fmt_end_time_err`.